The program decides before creating its application object whether a display can be used, because Qt's desktop platforms abort when there is none. Today that check only probes an X display. As soon as WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it trusts Qt completely. So a service that kept a stale Wayland socket after logout, or that has QT_QPA_PLATFORM=wayland or xcb with nothing behind it, still crashes at start instead of running windowless.

The wanted behaviour:
- Every Wayland or X display that Qt would try is actually checked.
- The windowless path is taken whenever none opens, and also when Qt ends up on offscreen after all.
- The notice names whichever displays could not be opened.
- The programs this one starts see the original QT_QPA_PLATFORM, not a changed one.

Uninstall has a separate problem. It ends every process with the program's name, which probably reaches copies that do not serve this user's configuration, and its second sweep ends the uninstalling copy itself. It should end only this user's other copies and return normally.

At present, checkDisplay gives up early. If WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or a -platform argument is present, it returns Reachable. Otherwise it takes the X display from -display or DISPLAY. It reports Unset when that is empty, and Gone when xDisplayOpens, an xcb_connect probe, fails. main then sets QT_QPA_PLATFORM to offscreen for the windowless case and unsets it after QApplication is built. That covers a stale X display and nothing else. A dead Wayland socket, a wayland-0 chosen because XDG_SESSION_TYPE is wayland, or an explicit QT_QPA_PLATFORM of xcb or wayland all reach Qt unchecked, and Qt aborts.

My plan is to stop treating a set variable as the final answer and instead imitate Qt's own order of choice:
- QT_QPA_PLATFORM split on ';', when it is set.
- Otherwise xcb, with wayland placed first when XDG_SESSION_TYPE is wayland, or appended when only WAYLAND_DISPLAY is set.

Each entry's name is the part before ':' in lower case. For xcb I probe the X display. For any name starting with "wayland" I connect a Unix socket to the path Qt would use: WAYLAND_DISPLAY, or "wayland-0", under XDG_RUNTIME_DIR, unless the name is absolute.

The probe becomes a DisplayProbe taking the platform and the display, so tests can inject it. displayOpens does the real work, and it returns false for an empty path or one too long for sun_path. Platforms I cannot try, such as offscreen or minimal, are kept and left to Qt.

The result is a platforms string that main puts into QT_QPA_PLATFORM while the application object is made. It lists the kept entries in Qt's order. When every kept entry was a probed one, offscreen is added last, so a display that passed my probe but fails inside Qt still does not abort. I prefer handing Qt a filtered list over forcing offscreen or a single platform: it keeps Qt's own ordering, any options after the colon, and the cases I cannot judge.

Afterwards main restores QT_QPA_PLATFORM exactly: the old value if there was one, otherwise unset. That matters because the old code simply unset it, which would now wipe a value the user set. fellBack then catches the case where Qt actually settled on the appended offscreen, and main turns that into Gone. When nothing is kept, the result is offscreen. It records which of the X and Wayland displays were named and failed, and reports Unset when neither was named.

There are a few edge cases:
- WAYLAND_SOCKET hands over an already-open connection that a probe would use up, so when it is set I keep wayland without connecting.
- A -platform argument still leaves everything to Qt, and platforms stays empty.
- An empty DISPLAY counts as unset.

noDisplayNotice has to name a Wayland display, an X display, or both joined by "and". It also needs a fallback phrase for a Gone produced by fellBack, where neither display was recorded. The header comments and the DisplayCheck fields need the same update.

For uninstall, I will replace the two name-based sweeps, endOtherProcessesByName followed by killAllProcessesByName, with endOtherRunningCopies. It takes the current executable path and the home directory, so it ends only the copies serving this user. Each of those copies finishes its local copies first. The uninstalling copy is not ended along with them, so runUninstallMode returns 0.

Tests should drive checkDisplay with a fake probe and pin down:
- the order under each combination of XDG_SESSION_TYPE, WAYLAND_DISPLAY and QT_QPA_PLATFORM;
- that offscreen is appended only when all kept entries were probed;
- that an unknown platform passes through;
- that WAYLAND_SOCKET skips the probe;
- that -platform yields empty platforms;
- Unset versus Gone, with the right display names;
- fellBack;
- the notice text for each combination.